The benchmark stream generator works out the type-0 and type-2 frame sizes, and the unused gap inside a type-2 payload, from its own arithmetic and hard-coded numbers. This copies the payload layout instead of taking it from the public header. If the layout changes, the streams silently disagree with the parser they measure. The generator should take every layout size from the header. It must keep producing the same bytes as now, so benchmark timings and instruction counts stay comparable. Its opening comment should also name only the code that really uses it.

Right now the generator builds kType0FrameBytes as QUARN_FRAME_OVERHEAD plus one type byte plus two bytes per channel. It builds kType2FrameBytes the same way, adding a local kType2Gap of 6 and two bytes per port. A static_assert pins the results at 30 and 100. type2_stream then inserts kType2Gap zero bytes between the channel and port values. All of this restates the layout the header already defines. The other test files are moving to QUARN_TYPE0_PAYLOAD_SIZE, QUARN_TYPE2_PAYLOAD_SIZE and similar macros, so this file is the odd one out.

I'll define each frame size as QUARN_FRAME_OVERHEAD plus the header's payload size. I'll write QUARN_TYPE2_GAP_SIZE zeros for the gap and drop kType2Gap. I could keep the static_assert with its literal 30 and 100. But those literals are the same hand-copied layout I'm removing, and the tests that check frame sizes now express them through the header constants. I'm dropping it. The opening comment also lists the allocation test as a user of these streams. That test probably no longer includes this file, so I'll drop it from the comment, after confirming that.

The main risk is drift in the generated bytes. The length written by put_header is kType2FrameBytes minus the overhead, so it becomes exactly the header's type-2 payload size. The gap must still come out as six zero bytes, and the frame sizes must stay 30 and 100, for earlier benchmark numbers to remain comparable. A check should confirm that a stream of type-0 or type-2 frames has the expected total length and parses cleanly. It should also confirm the output bytes are unchanged from before.